Commands that fail report the failure in different ways. Some show an error through the prompts and return false, and others throw. The undo/redo test has to handle both styles. Failures should instead go through one route that shows the error once, so callers and tests can treat every failing command the same way.

Today, OpenNamedFile on a broken .ani or on a bitmap that is not a strip calls the prompts' ShowError and returns false. Other commands, such as applying an operation to a missing step, throw Error. That is why the "a failed command keeps the redo list" cases mix EXPECT_FALSE with EXPECT_THROW, and the comment says the command "fails, through the prompts or by raising". FrameEditor::Paste shows its error itself and EditImage catches errors and shows them itself, and the CLI's PageCommand has to scrape prompts.refusal and lastError to learn whether an edit failed.

I am moving reporting to the edge. Session and editor code throw Error, and a single boundary catches it and shows it. The window reaches that boundary through Application::Run, and tests and the CLI reach it through RunCommand and Concerning. I prefer this to having every command return a status, because nested calls would each have to pass that status back up. In this test, both open cases now expect Error to be thrown. The test should still check that the redo list survives every failing case. Session tests that want to see the shown message go through app.Run instead.